Opening a document in the editor freezes the whole window while the file is read. A large file or a slow disk leaves the window unpainted and unresponsive, and the user has no way to give up on the read. Reading should happen off the window's thread. The window should keep painting. If reading takes a moment, a busy indicator with a cancel button should appear. The editor's current text should stay until the new text is ready, and it should stay if the user cancels. A file that had to be mended to be read should open with a notice saying so.

Today `open()` picks a path and `loadInto()` reads it right away on the window's thread, then fills the editor. Reading, decoding and building the document all block the event loop, so nothing repaints and a cancel button would never get its click. The loader is also changing. `loadDocument` now takes a `std::atomic_bool` for cancellation, reads in chunks, and refuses devices and pipes. That gives me the hook I need for a background read.

I will move the read onto a thread of its own, driven by `readInBackground`. The read produces a `DocumentResult` together with a `QTextDocument` that the editor shows once it is ready. The window thread keeps its event loop running, shows a `QProgressDialog` when the read is slow, and sets the cancel flag when the dialog is cancelled. Nothing on the reading thread may touch a widget. A `QTextDocument` built on the worker has to be handed over to the window thread, so I pass `windowThread` into `readDocument`. I will make the reader injectable as `Reader`, defaulting to the real loader, so tests can supply one that takes its time. `loadInto` now returns whether the editor took the new text, so `open()` knows the outcome. When reading fails or is cancelled, the editor keeps its text, and the existing header comment says the whole text then turns black and the caret goes to the start either way.

Edge cases to handle: the user cancels mid-read; the read finishes before the indicator would show; a pipe, which must fail fast with a message instead of blocking the worker forever. Tests should check that a slow reader lets the window paint with the old text while busy. They should check that cancel leaves the text untouched, that a bad byte opens with it replaced and an information box, and that a FIFO gets the "not a regular file" critical message.